The stage frame benchmark flies each stage once and reports mean, p99 and worst frame times. On a shared virtual machine, whose speed comes and goes, the slowest frames of a single run mostly measure the machine rather than the renderer. That makes the worst-frame numbers too noisy to compare two builds. I want a way to fly the stages several times from the same starting state and count each frame at its fastest across those runs. The runs must be confirmed to play and draw identically, and the tool should refuse to report if they do not.

Today `main` parses `--check`, `--redraw` and stage numbers, measures one full-screen copy, and then calls `FlyStage` once per stage. It prints the frame series with mean, p99 and worst, plus the per-phase rows. Every figure comes from that single pass. A stall caused by a neighbour on the host lands in one frame and becomes that stage's worst or p99. Nothing lets me separate such a stall from a frame that is really slow.

The remedy I want is a per-frame minimum over N runs. A slow frame that is slow every time stays slow, and a frame that was only slow once drops back. The runs must start from the same state, though. `FlyStage` probably leaves things behind in the process: the header comment says redrawing may move what the drawing keeps, its turned copies. So flying a stage twice in the same process could differ from the first flight, both in timing and possibly in pictures. I therefore fork a child per run. The child flies all the requested stages and writes each `StageResult` back through a pipe, then exits with `_exit`. The parent reads the results and waits for the child. Forking gives every run the same starting memory without writing any reset logic. I flush stdout before forking so buffered text is not printed twice.

The wire format is simple and needs no shared definition, because parent and child are the same binary. I write a frame count as a 64-bit value, then the four `ms` arrays (frame, update, draw, present), then the pixel and state digests. `WriteAll` and `ReadAll` loop over short writes and reads, since pipes may split large transfers. On read I cap the count at 2^24 frames, so that a corrupt stream cannot ask for a huge resize. A run fails if a short read happens, if the child exits abnormally, or if it exits nonzero. In that case I report which run failed and return 1.

Merging is done by `KeepFastest`, which takes the element-wise minimum of each series. First it checks that the frame count, state digest and pixel digest match. If the runs played differently, taking minimums frame by frame would pair unrelated frames, so a mismatch aborts with the stage number and run index. To make that check meaningful, the children always take digests when runs exceed 1, whatever `--check` says. The first run's results simply seed the totals. `--runs` accepts 1 to 100; anything else gets a message and exit code 2. The usage strings in the header comment and in the error message also gain the flag. With one run, the loop calls `FlyStage` in process exactly as before, so the default output is unchanged. The report loop now indexes `results` by position for both paths, and with several runs a line says the figures are each frame's fastest of N.

One subtlety concerns `--redraw` combined with `--runs`. Redrawing happens inside each child, so each run redraws. That is fine for profiling, but a profiler attached to the parent would not see the children, which is worth knowing. Also, if the printing of digests further down depends on `check`, the digests exist with runs above 1 but are printed only with `--check`. That path still needs a look.

For testing: with `--runs 1` the output should match the current tool. With `--runs 3 --check` the digests should equal a single `--check` run. No reported frame should exceed the matching frame of any single run. An invalid count such as 0 or 101 should exit with 2.